Every file that a patch, gzip or LZMA unpack writes is fsynced before it takes its target's name. Sometimes that target is only a temporary name that gets committed, and synced, again later. Sometimes a caller already syncs a whole batch of files or the file system before relying on the names. In both cases the update waits for the disk twice per file. Callers need a way to say they will sync the content themselves, while the current behaviour stays the default.

Today TemporaryFile::Commit copies over an existing target's permission bits, always fsyncs the descriptor, then renames the file over the target. WriteFileReplacing inherits the same unconditional sync. That is correct for a final name. When the engine writes into a temporary name that TemporaryTarget later commits, though, the inner commit's fsync duplicates the outer one. Callers that flush a batch or the file system before anything relies on the names pay a per-file wait for nothing. A bool parameter would be unclear at call sites, so I'll add a small enum with kNow and kByCaller. Commit and WriteFileReplacing take it with kNow as the default, which leaves existing callers untouched.

Only the fsync is skipped. Reopening a descriptor closed by the writer, carrying over permissions, the rename and cleanup on failure all stay as they are. The option has to reach TemporaryTarget, the gzip and patch funcs, UnpackLzmaFile and the ensemble patch entry. Tests should check that the default still syncs and that kByCaller still renames with the right bits and removes the file on failure.